A static-analysis pass over the code base flags buffer-size and time constants whose values are computed as an `int` product and then widened to `size_t` or `time_t`. Those warnings should be gone so the lint output stays clean, with every value unchanged.

In this file, `kBufferSize` is declared `size_t` but is initialised from `64 * 1024`. `kStaleAfterSeconds` is declared `time_t` but is initialised from `60 * 60`. Both products are computed in `int` and only then converted. The results fit easily in `int`, so nothing overflows today. Even so, the pattern is what the analyzer (probably its implicit-widening check) reports, and it would quietly break if someone later scaled a factor up. Sibling files have the same pattern in `kPieceSize` and `kReceiveSize`, so I fix them all the same way.

I make the first operand carry the target type, as in `size_t{64} * 1024` and `time_t{60} * 60`. The whole product is then done in the wide type, and the factors still read as KiB and as an hour. I rejected a `static_cast` around the product because it would still multiply in `int`. I also rejected a bare `65536` or `3600` because the units would no longer show. A test, or a `static_assert`, only needs to confirm that the values stay exactly 65536 and 3600.